The subject settings tables (Ap_CtrlCode, Ap_InvCode) and UserDefine in older accounts have only plain, non-unique keys. Two clerks saving the first row for the same key at the same time can therefore leave two rows where one is meant. New accounts should refuse a second row of a key. Upgrading an older account should fold rows that are identical. If rows of one key differ, the upgrade should stop and name the table, the key columns and the offending key, so someone can settle them by hand. A test should pin all of this down.

The subject-setting save now has to handle two first saves of one key. In the clerks test, B's row is inserted and not yet committed when A's save compares. The intended outcome is one row, B's, with A told that another user saved it. That only holds if the database itself refuses a second row of (iTag, cKeyCode, cFlag). So the keys of Ap_CtrlCode and Ap_InvCode have to be unique, and so does UserDefine's (cID, cValue). Freshly created accounts get this from AccountSchema::create. Existing accounts carry plain indexes, and possibly rows that already repeat a key.

The upgrade runs through the same AccountSchema::create call against an existing database, so that is where I test it. To fake an old account I create the schema, drop the unique indexes and put back plain ones under the old shapes. Ap_CtrlCode gets a plain index on the same three columns under the same name. Ap_InvCode gets no index at all. UserDefine gets an index on cID alone. The upgrade must cope with each of these starting points: a same-named plain index to replace, a missing one, and a differently named one.

Folding silently is only acceptable when nothing is lost. Two rows alike to the letter can become one. Two rows of one key that differ in a subject code cannot, because picking either would quietly change the account's postings. So the first upgrade attempt must throw a KdError whose description names the table, the key column list and the key values. The exact text to pin is "账套的表Ap_CtrlCode中(iTag, cKeyCode, cFlag)有重复的行，账套不能升级：(2, V02, AP)". Nothing may be written when it stops: Ap_CtrlCode must still hold all four rows afterwards, including the identical V01 pair that would otherwise have folded. That shows the refusal happens before any deletion, or inside a transaction that rolls back.

There are edge cases I want covered. In Ap_InvCode I pair 'i02' with a NULL subject against 'I02' with '1402'. I also insert 'v01' after the upgrade and expect it to be refused. Together these probably make the keys compare without regard to case, which matches how the codes are keyed elsewhere. A NULL column must count as different from a value, not as equal or ignorable. That is why I delete the NULL row before the second upgrade rather than expecting it to fold. UserDefine covers a text key with Chinese values: the two '北京' rows fold, while '上海' is a distinct value under the same cID and stays.

Once the differing rows are settled by hand, the second create must succeed. Ap_CtrlCode, Ap_InvCode and UserDefine should each end at two rows. A further insert of an existing key into each table must then fail with KdFailure::Duplicate. That checks that the unique indexes really exist and that the failure kind is what the save code will catch to report "saved by another user".

The schema code itself has to change to match. It needs to check for differing duplicates per table and report the first offending key. It has to delete exact duplicates and swap the plain indexes for unique ones, including dropping the old ix_userdefine_cid. The new slot also has to be declared in the test class.